The attribute-database tests for contours and images pile extra rejection checks onto the end of their main scenarios: a record with no handle, an unknown handle 0x7777, a line or contour record given an image. This makes each test hard to read and fragile. Trim them so each test pins down its central behaviour and keeps one representative rejection.

In ContourDb.SetContourAttachesOnlyChanges, after the real check that only changed values attach, the test also asserts that SetContour returns 0 for a loose ZCdbTbl with no handle and that GetContour returns 0 for handle 0x7777. ImageDb.SetImageElmTakesTheFullFileNameOnce similarly ends with refusals for a line element, a contour record and GetImageName on 0x7777. These tail assertions make each test about several contracts at once. They probably also overlap with the null-and-unknown-handle checks that other suites make. I am doing the same pruning in the figure, copy-buffer, editing and undo tests, so I want this file to match.

I keep one rejection in the contour test and two in the image test: the plain record for SetContour, and the nullptr name and the ZString element for SetImageElm. That way each test still shows that the wrong kind of input is refused, without listing every variant. I do not change the main assertions, such as GetContourElm giving back "c2". I should still check that no helper in this file, such as AddContour, is now left unused, and that the handle-free and unknown-handle paths are still tested somewhere else.